The dialog layer has two separate open-file questions: a plain one, and a second one that exists only so that a window caption can be set. Every dialog implementation, including the test doubles, has to carry both, and the two are almost identical. I'd like a single open-file question that can optionally take a caption. The bulk-create CSV picker should keep its own title, and other pickers should keep the platform default.

While in the merge report, the failure count should come from the result's own counter, without a defensive fallback.

Right now `PlatformDialogs::openFileNameWithCaption` is a copy of `openFileName`. The only difference is that it passes a caption to the `QFileDialog` constructor. `ScriptedDialogs` and `FailingColourDialogs` likewise each carry a second override. I'll fold the caption into `openFileName` as a last parameter and document that an empty caption leaves the platform's own. That removes the whole second virtual, so nobody can forget to route a new implementation through it.

`RunMerge` then calls `openFileName` with the caption last. `TDocumentController::Open` and the file dialog test pass an empty `QString()`. The argument order is the thing to watch. All of these are `QString`, so putting the caption in the old second position would still compile and would silently swap it with the filter.

`ScriptedDialogs` should record a caption only when it is non-empty. That way `fileCaptions` keeps meaning "questions that named one". A test should pin that the merge picker's caption is recorded, and that a plain Open records nothing.

In `MergeReport`, the `std::max` against `rowErrors.size()` only existed for results put together by hand. I'll trust `result.failed` and drop `<algorithm>`. The consequence is that a result with row errors but `failed` at zero no longer gets a failure section. Any tests that build a `MergeResult` by hand probably need `failed` set, and that still needs a look.